On the management screens (the list/record forms built on TFormGestion), Escape does not close the screen the way the "Fermer" button does. Users expect Escape to leave the screen. But while a row is being edited, Escape should only cancel that edit, restoring the old value and keeping the screen open. Only a second Escape should close it.

Today Escape in an edit box of a management form already cancels a pending edit. An existing test shows that after Escape in EditLib, the "Fermer" button of the Cadre becomes enabled again. Once nothing is being edited, though, Escape probably does nothing, so the user has to reach for "Fermer". I want Escape to act as a second key for "Fermer", but only when "Fermer" would itself be allowed. That way cancelling keeps priority, and a half-typed record is never closed away. The simplest rule is probably to tie the close to the same state that enables BtnFermer, rather than adding a separate escape handler on each edit widget. That handler would compete with the record bar's own Escape.

The test needs to pin down both steps. I open a form on a one-row SP_ATELIER table, go to pgModification, and type "Montage". The first Escape must leave the form visible and LIB_ATELIER still "Injection". The second must close it. Closing may also delete the form if it is set to delete on close, so I hold it in a QPointer and accept either a null pointer or a hidden window.